When the head rewrite drops a tag, the page's text on either side of it is joined directly. If the text before the dropped tag ends with a "<" and the text after it begins like markup, the two together form a new tag or comment that was never in the page. A browser would then read ordinary text as markup. The rewrite must keep that text as text.

RewritePageUnderHead writes the head start tag and then the block. It then walks plan->tags and adds each stretch of page text between the removed tags, and finally the rest up to section.end. Each stretch goes in through PieceWriter::Add, so dropping a tag simply splices its neighbours together. Take "<<meta ...>meta name=...". Once the meta tag goes, what is left is "<meta name=...", a fresh tag. The bad join needs two things: the last piece written ends in "<", and the next stretch starts with a character for which StartsMarkup holds (a letter, "/", "!", "?" or "%").

I'll give PieceWriter a method for the text that follows a dropped tag. It skips empty stretches, so a "<" before several adjacent dropped tags is still checked against the first real text after them. When the join would start markup, it puts plan->lineEnd between the two pieces. I prefer this to escaping or dropping the "<" because the page's own characters stay as they were. A line end is a blank, so "<" followed by it stays text, and it matches the block's line breaks. The StartsMarkup helper currently lives privately in another file, so it has to move into the shared helpers with a declaration. The test should pin "<<meta …>meta name=…" becoming "<\r\nmeta name=…".